Converting request texts between character sets mishandles some inputs. A text containing DEL is treated as needing conversion and may not survive it unchanged. An escape sequence that designates no known set (for example ESC ( Z) can be silently dropped instead of the text being refused. The wanted outcome: DEL passes through every conversion untouched, and an unknown designation makes the conversion fail. Both matter so that no text is quietly altered or lost. Callers also need to be able to see how many translations were made.

Today readsTheSameInEverySet accepts only blanks, ASCII graphics and delimiters, and rejects any octet above 7E. So a text with DEL (7F) goes through the record object's 8-bit/UTF-8 conversion, which probably does not keep it as DEL. Separately, translatedText hands escape sequences to that conversion as they stand. An escape naming no set can vanish when no character follows it in its subfield, so the result differs from the input while still reporting success. I will widen the bound to 7F. The header promises that DEL stays DEL through a translation, so I will split the text around each DEL, translate each piece, and track which designations are in force across pieces, with a delimiter resetting them.

Before translating from an 8-bit set, I will check that every escape sequence designates a set the conversion knows. If one does not, translatedText returns false and the text as it was. The function will also count translations in CorrectionRequestState::TextTranslations, since TextForCall caches results in TextsInOtherSets and the count shows real work done. Tests should pin down four things: a DEL-only text and a mixed text keep their DEL positions, ESC ( Z is refused, a known designation like ESC ( B still translates, and the counter increases only for real translations.